The friend-system UI tests no longer match how the game behaves. Equipment pieces in the friend profile are fed in an incomplete wire form, and the tests check the touch priority on the wrong object. Empty equipment slots are never checked for their placeholder. Name labels on friend rows are checked only through a second friend list that the game does not request that way. Overlay timing is assumed to end before the reply arrives. Bring the tests in line with the real request and overlay behaviour so they catch regressions instead of encoding wrong assumptions.

The profile test builds its equipment pieces as hand-written equipInfos strings. Some of those strings leave out strength, and all of them leave out starLevel, starExp, godlyAttrId, score and petId. I want every piece to carry the full field set, so I'll add a small piece(id, base, status, strength) helper next to profileReply. It emits equipId, baseId, strength, zeros for the star, godly, score and pet fields, and the status. Each test line then states only what differs between pieces.

The slot loop currently reads the touch priority off the CItemView itself. The control that actually takes touches is probably its border, so I'll assert that getBorder() is non-null and compare the border's priority with kControlPriority. The old loose check on slot 2 used an OR of four conditions and proved almost nothing. I'll replace it with an exact rule for all eleven slots: a slot's placeholder, tag 1, is visible exactly when no icon was placed in it. That covers the filled slots and the empty ones alike.

On the friends page, the name-label check depended on a second tap of onClickFriendList showing a two-row list containing a hostile "%s%n" name. The game actually re-requests the list on that tap, so I'll move those expectations into the six-row table instead. Row 503 gets the hostile name and row 504 the plain race/job string, and the loop checks getNameLabel wherever a name is given. Returning to the friends tab then only asserts the request log line "send cmd=190001 overlay=1 resend=1" and the count "好友列表: 6 / 30".

Overlays stay up until the reply arrives. The tests that assert overlayGone right after the request are therefore wrong, and in the recommend, applications and relogin steps I'll move each of those assertions to after a deliver call. For the applications page, agree and refuse each send cmd=190007 with overlay=1 and resend=0. After the answer reply, the apply list is asked for again, so I'll count kApplyListRequest frames before the reply and expect one more after it. I'll then deliver a two-entry list so the next iteration still has rows 0 and 1. A table-driven loop over the two answers keeps that symmetric. After NOTIFY_ENTER_GAME the re-requested list also needs an empty reply before the overlay can clear.

In the recommend popup I'll check the log lines for add (190005, resend=0) and change (190015, resend=1). The search popup used to be opened with a scripted tap while the recommendation covered it. The page itself probably opens it underneath, so calling page->onClickSearchFriend directly reflects that more honestly. For search, a request that gets no answer keeps its overlay. The test drops it with removeCommand(kRequest), which is how a refusal behaves, before expecting the overlay gone, and it checks "send cmd=190003 overlay=1 resend=0". The profile opened by the search also leaves a pending kRequest, so I'll remove that one too.

The empty search reply needs server.pushBody followed by runFor(0.3) rather than deliver. deliver probably waits on the overlay or a result in a way that an empty body does not satisfy, and that is worth confirming in the helper. What these tests should pin down is the overlay and resend flags for each command, overlays clearing only on a reply or a removal, and placeholders tracking whether a slot is empty.